The velocity on/off switch redraws its knob's blurred drop shadow from scratch on every paint, while the main knobs already keep theirs as images and reuse them. The blur is costly, and a panel full of switches repaints often. The switch should reuse its shadow too, for each switch size and for both on and off states. The pixels must stay identical to a freshly drawn shadow. Keeping should be possible to turn off, the kept images should be freed when the switches change size, and the memory they hold should be reportable the way it is for the knobs.

Today the main knob look caches its shadow inside itself. drawShadow falls back to DropShadow::drawForPath when keeping is off, when the paint area is empty, or when KeptLayers::keepsExactPixels says the context cannot reproduce exact pixels. Otherwise it searches keptShadows for an entry that matches the ring radius, ring centre and paintArea. On a miss it renders the shadow into an ARGB image. That image covers the path bounds moved by the shadow offset and widened by the radius plus one, clipped to the paint area widened the same way. It is then drawn at the kept area's origin. The switch's drawButtonBackground calls LookHelpers::dropShadow(...).drawForPath directly and has no cache at all.

I could copy drawShadow into the switch look, but the lookup, the exact-pixel check, the image bounds and the byte count would then exist twice and could drift apart. I'd rather pull the logic into a small KeptShadows member with draw(g, shadow, path, paintArea), setKeeps, drop and bytes, and let both looks own one. The one thing that does not carry over is the key. The knob keys on radius and centre because they fix shadowPath, but the switch knob moves between two positions. The clean generic key is the path's own bounds plus the shadow parameters plus the paint area. That naturally gives one image per size and per state. The knob keeps its paintArea member because it supplies it, and setKeepsImages and dropKeptImages now forward to the helper while still clearing labelReaches.

Edge cases: tiny switches where d / 2 is 0 and the helper raises the shadow radius to 1, so the image area must follow the shadow's real radius and not d. The image must be empty and transparent so that drawing it blends the same as a fresh draw. Keeping must still be skipped when the context cannot keep exact pixels. The switch also needs a paint area, and the button's local bounds serve for that.

Beyond the two looks, Kesmar_Gui_base must call dropKeptImages on veloOnOffSwitchLook when it resizes. The test support code that sums kept bytes and toggles keeping needs a way to find the switch looks. A test should draw a switch over a striped, half-transparent background at several sizes, including a tiny one, in both states and twice over, once with keeping on and once off. The two results should match byte for byte, the kept look should report nonzero bytes and the fresh look zero.